Replacing a short variable name throughout a long text is far too slow. When a text near the expansion size limit holds many short names whose values have a different length, each replacement shifts the rest of the text, and a few rounds of expansion take seconds. Searching for the second spelling can also rescan the same stretch again and again. Replacement should take time roughly proportional to the text's length. The results must not change: resume behind each inserted value, respect the size limit, and log each replacement with the text as it then stands.

Today `replaceSpellings` works in place. It finds the earlier of `pattern` and `otherSpelling` from `from`, checks that the grown text would stay within `kExpandedTextLimit`, calls `text.replace`, and resumes at `at + inserted.size()`. When the inserted value's length differs from the name's, every `replace` moves the whole tail of the string. For a text at the limit full of four-character names, that makes the work quadratic in the number of occurrences. A second, smaller cost comes from the second spelling: it is searched from `from` on every iteration, so an occurrence far ahead (or none at all) makes each step scan to it again.

I want to build the result anew in a single pass instead. I keep a view `source` of the unchanged input. I append to a fresh string the stretch between `from` and the match, then the inserted value, and advance `from` past the match in the source. Because `from` now indexes the untouched source, it is still true that nothing inserted is searched again. At the end I append the remaining tail and move the new string into `text`. If nothing was replaced, I leave `text` untouched rather than copying it.

The source never changes, so I can remember where each spelling next occurs. A small helper holds the last position found and searches again only once the position has passed it. When a spelling does not occur again, npos stays cached, which is correct for an unchanging text. An empty spelling, or a second spelling equal to `pattern`, gives npos, which replaces the old `twoSpellings` flag. Ties still go to `pattern`, because the other spelling wins only when it is strictly earlier. This keeps the search linear overall instead of rescanning.

The limit check can no longer read `text.size()`, so I track `size` and adjust it by the inserted length minus the found length for each replacement. The check stays exactly as before: when the next replacement would pass the limit, I log the error and stop. Stopping now means breaking out of the loop so that the text already rewritten is kept and the rest is appended unchanged. That matches the old behaviour, where earlier replacements stayed in place.

Logging needs care. The callbacks log the whole text after each replacement, and they used to read `text` itself, which now stays stale until the end. The callback therefore takes a second argument, the text as it stands: the replaced prefix plus the untouched rest of the source. Building that string costs a full copy for each occurrence, so I only build it when `log::isActive()` is true. I should check that this accessor exists and behaves as I expect. All four callers must change their lambdas to take the extra argument and log it instead of `text`: both spellings in `expandEnvironment` and the three `replaceAll` overloads.

A test should switch logging off, build a text of repeated `${X}` up to the limit, and alternate `replaceAll` between `${X}` → `$Y` and back for many passes. It should check that the text returns to what it was and that the whole run finishes within a generous bound, such as a few seconds. The existing tests for the limit and for resuming behind inserted values should still pass unchanged.